Several sources drift from the project's formatting rules. Includes sit out of order, some lines run past the column limit, and trailing comments don't line up. The code should be brought into line with the formatter so that later diffs carry only real changes and formatting checks pass.

In this file, two wire headers, errors.h and record_block.h, sit right after the client/errors include, ahead of the client/session group. That breaks the alphabetical order the rest of the block follows. Inside CacheStore, the line that builds the end-of-data slot value from kSlotEndOfData, kSlotNoRecord and the conditional kSlotBeginOfData runs past the line limit. The fix is to move the two includes into their sorted places among the other wire headers and to wrap the eod initializer after the equals sign. I leave the expression itself alone, so behaviour stays the same. Parenthesizing or splitting the condition would change more than layout.

The same pass touches other files: trailing-comment alignment in struct and constant blocks, an enum split one enumerator per line, two set initializers rewrapped, and a test aggregate broken per field. None of this changes semantics. The real check is a clean build, the existing tests still passing, and the formatter reporting nothing left to change.